In battle, the computer player never attacks. Its attack routines and several of its per-unit routines need a ranked list of the current country's units for a given purpose: occupiers by strength, units nearest the capital with the neediest first, supply holders by the stock they have left, bombers, carriers by their load, unmoved units with naval units first, and so on. No such list exists today. I want the computer side to build these lists, fill in the attack entries of its routine table, and actually fight, with visible attacks, when the two sides meet.

Right now this file has BuildActionList, which takes the turn state and serves list kinds 6, 9 and 10, plus the small Fit and StillFit helpers in the anonymous namespace. Nothing ranks units for the other kinds the computer-player routines ask for. Those kinds need a different filter: whether carried aircraft count, and whether units with the stay mark or bit 22 ("could not move") are skipped. They do not need CpuTurnState. So I am writing a separate public function, BuildCandidateList, with its own allowCarried and includeMarked flags. Folding these kinds into BuildActionList would push those flags into a signature that the other kinds never use.

The common filter is this. The unit must be in use and must not have acted. When includeMarked is false, it must not have kCpuUnitStay or the new bit 22 mark. It must have arms data. A carried unit is considered only when allowCarried is set and the weather class is neither 3 nor 5. Its outermost carrier must also be class 58 (an aircraft carrier) and must not have acted yet. That way aircraft aboard a carrier that has already moved, or in weather where they cannot launch, never turn up as candidates.

Each kind then produces a signed 32-bit key, or rejects the unit:

- Kind 1 keeps only units that can occupy, keyed by strength << 16 plus experience.
- Kinds 2 and 4 key on distance to the capital. Kind 2 adds 0x40000000 for units that are not supplied. Kind 4 adds it for units with full fuel or that are carried. Both add strength and fuel terms in the high bytes for units that need supply.
- Kind 3 takes units with supply stock that do not themselves need supply.
- Kind 5 takes units with a non-negative bombing value from the engine.
- Kind 7 skips units carrying the new bit 24 search mark and clears 0x40000000 from the load summary.
- Kind 8 takes the unmoved-class units and adds 0x10000 to non-naval ones, so naval units sort first in ascending order.
- Any other kind, 0 included, keys on strength << 24, price << 8 and experience.

I keep the keys as signed words on purpose, because the ascending and descending orders depend on that comparison.

Now the edge cases. Scratch storage is a fixed array of 64 entries, and units beyond that are dropped instead of overflowing. I use stable_sort so that ties keep the units' slot order, which keeps runs deterministic. The output always ends with kNoUnit. I write at most out.size() - 1 units so the terminator fits. An empty span is left untouched. A missing current country writes only the terminator and returns 0. The return value is the number of units written, not counting the terminator.

Outside this file, the header needs the kind constants and a declaration documenting the rules. The routine table needs the AttackUnits and AttackBestUnit entries wired to CpuAttackUnits and CpuAttackBestUnit. Those attack routines are probably where most of these lists get used, and I still need to check how they pass ascending and includeMarked. I also need to confirm that bit 13 really is kCpuUnitStay, as the header comment implies.

For tests, the battle test should now see at least one "explosion" effect, since the sides meet and the computer attacks. Smaller tests should check that:

- each kind's order holds in both directions;
- acted, marked and carried units are filtered as described;
- carried aircraft drop out in weather class 3 or 5 and when the carrier has acted;
- the list is capped and the output span is always terminated;
- ties keep their slot order.